The lookup of a base-workspace variable by name, which walks the frame's name table and reads its heap slot, is copied by hand into several places: the gap-engine test helper, another test's value reader, and the session's push routine. Keeping these copies in step is error-prone. The same lookup should live in one place that all of them share.

Today GapEngine::value_words fetches the frame variable table with frame_var_table, indexes slots past kFrameFixedWords, and compares each kFrameNameBytes-wide name with strncmp. It treats a slot below 1 as unset and returns empty, and it also returns empty when no name matches. ZvrSession::push_variable and another test's value_words repeat that loop almost line for line. I'll give ZvrSession a static base_variable_block(c, name). It returns 0 for an unset variable, -1 when no variable has that name, and otherwise the block index. A static function fits because push_variable needs it on its own context and the test helpers only have an EngineContext. The session already owns the "base-workspace variable" idea, so its header is a sensible home.

In this file both the 0 and -1 cases fold into the existing b < 1 check, so it still returns an empty vector for unset and for unknown names. The heap read stays as it is, with no gap handling, because no gap is open between runs. This file now needs zvr_session.h. A test should pin that an unset variable, an unknown name, and a set one all give the same results as before.